When opening an older database file, a schema upgrade that fails can still leave the user's file changed on disk, because the file has already been switched into write-ahead-log mode. A failed upgrade should leave every byte of the original file untouched, so users can safely retry or fall back.

Right now `configure` first runs a read of `sqlite_master`, so a non-database or damaged file fails before anything is written. Then it sets `journal_mode = WAL`, then `synchronous` and `foreign_keys`, and only after that calls `prepareSchema`. Switching to WAL is itself a write to the file: it changes the header and creates side files. So if `prepareSchema` then fails partway through an upgrade, the transaction rolls back, but the user's file is no longer in the mode it started in. The early read check was meant to guard against exactly this kind of change.

I'll move the WAL pragma after `prepareSchema`. While the file is still in rollback-journal mode, a failed upgrade rolls back through the journal, and the file ends up exactly as it was. The other two pragmas only affect the connection, so they can stay before the upgrade. That way `foreign_keys` is still in force during migrations.

One edge case is a file that is already in WAL mode. There, running the upgrade before the switch doesn't change the outcome, but it's worth a look.

A test should start from a rollback-journal file of an old version, force `prepareSchema` to fail, and check that the file's bytes are identical afterward and that no WAL side file is left behind.